Add Track breaks when the library sits on a disk the operator may well use, such as NTFS through ntfs-3g or FAT through fusefat. Those file systems refuse renameat2's flags, and FAT also has no hard links, so a dropped track is not written. A title containing a line break or a Unicode separator pushes every later title off its track after a restart. I want tracks added on such disks wherever they can be, and a plain spoken refusal where they cannot, with nothing left half-made. Titles should always take one line each. A kill at any moment should still leave either the old album or the whole new one.

Today every placement goes through renamePath with RENAME_NOREPLACE. When that fails, placeNewCopy logs "not written: something, perhaps a link, stands at" and gives up. On a FUSE disk the kernel answers EINVAL or EOPNOTSUPP for the flag itself, so a refusal by the file system reads like a name clash and the track is lost. The album swap probably leans on a flagged rename too. The fix belongs in the files layer. Errors meaning "this call or flag is unknown" need to be told apart from real failures, and another road taken. If RENAME_NOREPLACE is refused, a hard link gives the new name, since it also fails on an existing name, and the temporary name is then dropped. If hard links are refused as well, I check the name with lstat and do a plain rename. Each such refusal is logged once per run. For the album, the old folder is put aside first, the new one takes its place, and the old one's other files follow.

I cannot rely on a real FUSE mount in every test. So the files layer needs a switch a test can set to say what the file system refuses, and a hook called at each step of the album's move. A forked child can then die at an exact step. I'd rather have that than a fake file system, because the real code paths run unchanged. Mounted disks are still tested where the machine allows it, and skipped with the reason otherwise.

The kill test that already exists should run twice. It runs once with nothing refused, where the album is staged. It runs once with both flags and hard links refused, where the track goes in place. Each time it must end with the old album or the album with the track, after the next start's sweep. A second kill test uses only the flag refusal and kills before each of the five steps. Before step 4 the old album must remain; at step 4 the new one must already be there. The test also checks that each step was really reached, meaning the child died by a signal.

On the NTFS disk, a track joins an album and other files like notes.txt stay. A new album comes out with title.dat, title.jpg and track01.mp3. A start writes "track01\n" into a bare album's missing title.dat. On FAT a folder that is renamed loses its files. So adding to an existing album works in place, but a new album is refused with a message starting "The disk refused to move the album", and no empty album folder is left behind.

Titles have to be cleaned. Each of \n, \r, \v, \f, \x1c–\x1e, \u0085, \u2028 and \u2029 becomes one space, so the tag text shows as "Evil Injected         End" in the dialog. Line separators in file names get the same treatment. The titles file keeps the spelling it has on disk, so TITLE.DAT is appended to and no title.dat appears beside it. After loadtitles, trackscount must equal the count of track files. Other edge cases: track99 is still taken, and the next drop is refused with "The album already holds 99 tracks." An album folder that is a symlink is refused with a message starting "The album's folder is a link". A plain file named ".incoming" where albums are staged makes every add refuse, including a new album, and is never touched.

One smaller thing to settle: writeTemporaryCopy currently calls file.remove(). That can give up when the close cannot flush, as on a full disk, and leave the copy behind. It should close first and remove by name.